The entity decoding tests each build a file buffer by hand: they declare a buffer and then assign the input string in a separate step. The UTF-8 code point test needs a buffer marked as UTF-8, and right now the tests cannot say so clearly. I want one shared way to build a test buffer from a string, with an option to mark it as UTF-8.

Right now the `Decode` helper and the lambda in `InUtf8ReferencesAreUnicodeCharacters` both default-construct a `TFileBuffer` and then call `AssignBuffer` with the text after the ampersand. The UTF-8 test's name says that references in UTF-8 input decode to Unicode characters. But nothing in its setup says the buffer is UTF-8. Whether `DecodeEntityCodePoint` gives the same result for a buffer that is not UTF-8 still needs a look. So I'll put a `BufferOf(text, utf8)` helper in a shared `readers/scan_helpers.h`. It returns a ready buffer and lets a caller mark it as UTF-8 by passing true, probably with false as the default.

I'd rather have a shared header than a local helper in this file, because other reader tests probably repeat the same two-step setup. `Decode` uses the default, so its consumed-byte counts through `buffer.Position` should stay as they are. The UTF-8 lambda passes true. Its expectations, such as "#8364;" decoding to U+20AC, check that the UTF-8 path gives code points.